The mapping between registry roots and their short names ("HKCU", "HKLM", "HKU") is written out in several places: the simulator, the run record, and two parsers that look names up by looping. The copies can drift apart. One shared, two-way mapping is wanted, usable from real code and not only from the simulator.

Today qf::sim owns RootName, and the run record has its own RootOf switch that returns "" instead of "?" for an unexpected value. Two callers parse names back into roots. The first is a RootNamed helper that throws Wrong on an unknown name. The second is SplitKeyPath, which leaves action->root unchanged when it finds no match. Both loop over the three enumerators and compare each against sim::RootName. So the production record code and the simulator each carry their own copy of the table. I'll put the forward function and a reverse lookup next to the Root enum in qf::platform. The simulator will re-export it with a using declaration, so existing sim::RootName callers keep compiling.

The reverse lookup returns a bool and writes through a pointer. It leaves the output alone on failure, which keeps SplitKeyPath's "unknown: as it was" behaviour. The throwing wrapper stays where it is. The only output change is the fallback for an out-of-range Root in the record, which goes from "" to "?". Tests should round-trip all three roots and reject an unknown or lowercase name without touching the output.